The wireless parameter page spells out which controls make up the MMS, network, sender and FTP groups in several places: the enabling rules, the page layout and the settings document. Each place repeats its own list, so the lists can drift apart. When a field is added to or moved between groups, one place may pick it up while another silently misses it. The page's enabling rules should take a group's members from the same control table the rest of the page uses. The enabled, label and masked state of every control must stay exactly as it is today.

Right now `WirelessPage_Enabling` loops over literal initializer lists for each group: six MMS controls, three network controls, four sender controls, and four FTP controls plus `FtpDirType`. The control table already records which groups each row belongs to. The layout side is moving to read group membership from that table, so these literal lists become the last copy that could disagree with it. I want each loop to iterate over the group's fields as the table defines them, through a helper from the wireless page fields header.

The groups as the table defines them are probably not identical to the old lists, so I checked each later override. The sender group in the layout places five fields, which likely includes `SenderAccount`. The loop would enable it along with the others, but the function sets `SenderAccount` to disabled, with its label disabled, right after the loop. That result stays the same. The FTP group probably holds `FtpDir` as well, since the layout filters directory-group fields out of it. `FtpDir`'s enabled state is assigned after the loop, so the loop's value for it is overwritten.

`FtpDirType` is the one real gap. It sat in the old FTP list, but it is probably not a text member of the FTP group in the table. I enable it explicitly with `ftpOrCloud` rather than widening the group. Widening the group would also change what the layout and the document code take the group to be, and I don't want that.

The MMS and network groups appear to match the old lists, judging by the layout. I still need to confirm their order and membership in the table. The layout relies on table order too: the first field spans the row, then pairs fill rows 1 and 2. That order matches the old sender and network placement only if the table lists server, port, address, account, password, and APN, account, password.

A test should run the enabling function across the channels, manual versus preset mode, remote on and off, and WiFi versus mobile. It should assert the same enabled, label and masked flags for every control as before. In particular it should pin that `SenderAccount` stays disabled, `FtpDirType` follows `ftpOrCloud`, `FtpDir` still depends on the FTP channel and a non-root directory type, and MMS labels track their fields.